There are two integer converters in the project, and both are called StrToInt. One is in pop3 and rejects any blank. The other is in app, takes leading blanks, and is used for the window's size settings. Because they share a name, a reader or caller can easily pick the wrong one. Each should get a name that says how it treats blanks, so that server replies and settings keep their own rules.

Today pop3::StrToInt and StrToIntDef take only an optional sign and digits within the 32-bit range. A blank anywhere makes them throw EConvertError or give the fallback. app::StrToInt skips leading spaces and tabs, so "  42" gives 42, but "42 " is refused. The reply parsers (ParseListLine, ParseUniqueIdLine, ParseStatCount, ParseListSize) and the grid's RowMessageNumber helpers use the strict one. MatchSizeRule and SizeRuleLimit use the lenient one. Neither behaviour is wrong. The trouble is that one name stands for two rules. I don't want to merge them: letting replies take blanks would loosen how replies are parsed, and making settings strict would break settings that start with a blank.

So I'll rename instead of changing behaviour. The names become StrToIntNoBlanks and StrToIntNoBlanksDef in pop3, and StrToIntLeadingBlanks in app. The header comment gets a pointer to the other converter. Every call site, the fuzz check and both test suites follow the new names. The exception headers move to the platform/core path, and MessageGrid moves to platform/gui. The tests should keep pinning the same accept and reject sets: " 1" and "1 " fail for pop3, "  42" passes for app, and the error text stays "'abc' is not a valid integer value".